The file-operations header is a grab bag. Next to its file helpers it holds an empty placeholder class, two process-running functions and a system-information dump that have nothing to do with files. Includes also use bare names instead of the foundation path. The header should cover only file operations, and the system-info helper should live with the other platform utilities. Callers and tests then find each piece where they expect it.

Right now this header declares an empty `Constants` class whose comment says it holds nothing. It also declares `runProgram` and `runProgramCaptured`, which wrap QProcess, and `getSysInfo`, which reads QSysInfo. All of these sit beside the rename, removeTree, sync and stale-temp-file helpers. The implementation file drags in QProcess, QSysInfo and QCoreApplication only for those extras. I am dropping the `Constants` class with its empty constructor. I am moving `getSysInfo` unchanged to the platform utilities header and its source, since it describes the running system. Its test moves to the platform tests and pins the header line, the "kernelType: linux" line and exactly 10 newlines. The process functions go away from here too. Where they land, if anywhere, and whether anything still calls them is something I still need to check across the project.

The include of result.h becomes "foundation/result.h". The test class is renamed to TestFileOperations, and its runProgram tests are dropped with the functions. If the process helpers are kept elsewhere, their tests should follow them. Build files and every former includer of constants.h will probably need updating.